Several lines in the local analysis sources and tests run past the project's column limit or don't match the formatter's style. This includes a long assertion in the XPC request limits test. Bring them in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour should not change.

The test SharesItsLimitsWithTheAnalyzer checks two things. The base64 size of maximumInputBytes, computed as (n + 2) / 3 * 4, plus 200 bytes of request overhead must stay under maximumBlobBytes. It also pins those two constants at 25'000'000 and 34'000'000. The logic is fine. The problem is that the EXPECT_LT call is a single line longer than the column limit, so the formatter flags it. I break it after the first argument and align the second with the first argument. That is how clang-format wraps function arguments, and it's better than rewriting the expression.

The same pass touches related files. It re-wraps designated initializers for LocalAnalysisXPCRequest and a long boolean assignment in the lifecycle test. It collapses an empty while body in the benchmark and splits the chained BENCHMARK call one call per line. None of these changes alter expressions, constants or control flow, so the existing tests should pass unchanged. No new assertion is needed.